On Linux, quitting the app while its tray icon exists can go wrong. At that point the tray's context menu may still hold the focus, and the app reacts to focus changes. Quit should be clean even with a tray present, and a test should cover it.

Right now setDockMenuProvider creates m_tray and m_trayMenu, shows the icon, and keeps both until LinuxDesktop is destroyed. That is after the event loop has ended. If the menu still holds the focus at that point, tearing it down takes the focus away. The application reacts to losing focus at a time when the platform may no longer answer. I want the tray and its menu gone while the loop is still running. So I hook QCoreApplication::aboutToQuit and reset both there. I could instead reset them in the quit handler, but that only runs on our own quit path. aboutToQuit covers every way out, signals included. I keep the connection in m_quitCleanup and disconnect it in the destructor, because the lambda captures this. If the provider is set more than once, the old connection probably needs a look as well.

The test should start a real tray with trayer and find Kelbo's icon inside it. It should also tell the icon apart from the Script panel, since both can match the same name. Then it sends SIGTERM and checks that the process finishes with exit code 0.